When several accounts share an installed program, a pupil whose account cannot write the shared student data file loses their first saved result without being told. The program should check this at startup and name the file, the cause and the administrator's fix. A record cut short at the file's end should also read as a free slot.

Today get() asks the record file whether record n lies beyond the end and decodes whatever bytes it gets otherwise. A record only partly in the file, cut short by the end, is therefore decoded as if it were real. I want "not wholly in the file" to be the test, using the whole flag and storedRecord. Then put() can write such a slot whole. The header comment has to say this, and so does the matching comment on MergeSourceReader::read. A test should check that a truncated last record reads as free and that a put on it writes the full record.

For writability I am declaring checkStudentFileWritable(), and prepareDataFolder calls it once the data folder is usable. A missing file passes, because the first class creates it as writable as its folder. An existing file passes only if it opens, which probably means opening for writing. Otherwise a critical message names the path and the cause, and false tells the caller to end the program. I am not deferring the check to the first put(), because by then a pupil's result is already lost. Tests should cover a missing file, a writable file and an unwritable file.